The check "take the lock if nobody holds it, then make sure the open file still has its name" lives only in the leftover cleanup, and copies of the same-file test sit in several places. Settling a backup locks it but never confirms that the name is still there. Another settler may already have removed it, and we would then act on a stale file. One shared check should serve all of these places.

Today `RemoveLeftovers` opens each entry with `O_NOFOLLOW | O_NONBLOCK`. It tries `flock(LOCK_EX | LOCK_NB)` and goes on when the lock is taken or fails with anything other than `EWOULDBLOCK`. Then its local `StillNamed` compares the fd's dev and inode, via `fstatat` with `AT_SYMLINK_NOFOLLOW`, against the entry before it calls `unlinkat`. Settling a backup does the same lock test but skips the name check. The order matters. Whoever removes a leftover or a backup does it while holding the lock, so the name has to be checked only after our own lock succeeds. Checking before locking would leave that race open.

I'll move `SameFile`, `StillNamed` and the combined lock-then-name test into one shared header. This file then drops its private copies and calls the shared test with `dirfd(dir)` and the entry name. The shared version should keep the same rule about `EWOULDBLOCK`. Other callers will pass `AT_FDCWD` and a full path. `HoldsNamed` used `stat`, which follows links, so it probably now compares without following; that needs a look. Tests should pin down three cases: a held leftover is kept, a leftover whose name now points at another inode is kept, and a settle that finds the backup removed after opening leaves it alone.